Characters need HP and SP gauges drawn above them while the gauges are showing, and the gauges must vanish once the character is defeated. A character's defeat effect should also start and stop the same way its other character effects do, so playback stays consistent.

Today `cCharaBase::Defeat` returns 1 early when the scene is cleared or `nItem` is 1. Otherwise it unlinks, sets `m_bDead`, and overwrites `m_CharaEffect` with a fresh `cCharaEffectRun`. When `m_nDefeatEffect` is non-zero, it then sets `m_nKind` to 1, the effect, its source and `m_bLoop` to 0 by hand. That hand assembly duplicates what starting an effect should do, and it can drift from any other state the run object keeps. I want it to go through the run object's own `Start` (effect, source, no loop) and `Clear` instead. I still need to check that these set `m_nKind` to 1 and reset everything the default construction reset.

Setting `m_bDead` is what the new gauge drawing relies on: `DrawCharaGauges` returns at once for a dead character. The early-return paths leave `m_bDead` unset, so those characters keep their gauges. A test should check three things. A defeated character with a defeat effect runs it once, without looping. One without a defeat effect ends up with a cleared effect. Neither draws gauges after defeat.